When a command run from the terminal fails because of a server error, standard error shows the library's raw English message with a number appended. The window version reports the same failure in much the same raw way. Our users read Portuguese, and the English text reads as noise. I want a server failure that the library words in English to be explained in Portuguese first, with the original words and the server's number still available underneath for support. This should hold for terminal runs and in the window. Errors that have no such explanation should keep looking as they do today.

Today the terminal path funnels every command failure through contarErro, which ends the current line, takes replication::textoDoErro of e.what(), appends " (erro N)" when codigoDoErro returns a non-zero code, and adds where it happened from ondeFoiOErro. compararAgora calls it directly in its catch, and FrenteDoTerminal::falhou calls it for the commands run through encerrarComando. Nothing there turns an English server message into Portuguese. The window's default error box in TForm1::comando has the same gap. I'm adding a shared explanation step, replication::explicarErro, in a new header replication/explicacao.h. It returns an ErroExplicado with a Portuguese texto and a detalhe that holds the original words and number. Both fronts use it, so the wording lives in one place.

explicarErro takes the network (rede) as well as the exception. That is probably so it can look up or word things by the server's context. So contarErro needs a rede::Rede& too. compararAgora already has one and can pass it. FrenteDoTerminal only holds the screen, so it gains a rede_ reference, and executarSemJanela constructs it with (tela, rede). The window side passes its own rede_.

An empty detalhe is the signal that no explanation applies. In that case the window falls back to exactly its current output, and the terminal to its current output but for one wrinkle. When there is an explanation, the terminal shows it through tela.messageBox with the text, an empty title, Ok, the error icon and the detail, then returns. I chose that over printing both into one line because the terminal screen's messageBox already knows how to present a detail below the main text. That matches the "Portuguese first, words and number below" shape. The fallback has one wrinkle. textoDoErro may already have produced text containing "(erro N)", and appending the code again would duplicate it. So I only append when the code is non-zero and that exact substring isn't already present. In the window, I keep the existing "Erro do servidor nº" detail for the fallback.

A test should cover four things. First, an English server error yields a Portuguese main line with the English text and number in the detail on the terminal. Second, an unexplained error still prints as before, with location and a single "(erro N)". Third, text that already carries "(erro N)" doesn't get it twice. Fourth, the window box shows the explained text and detail. I also still need to look at whether other callers of contarErro or FrenteDoTerminal exist elsewhere and need the new argument.